The LAN silent-peer tests spend most of their time waiting in real time. The suite runs each of its two tests twice, once with the host falling silent and once with the guest. Every run plays 3 s into a Duel Tune round at frame pace, then waits out the silence: about ten seconds for the disconnect case, and three seconds plus the rest of the round for the recovery case. Both roles should be covered in a single pass, so the wall-clock waits happen once per test instead of twice. The same checks should still apply to each role.

Today LanSilentPeer is a value-parameterized fixture over a bool that picks which shell falls silent. SetUp starts a duel and plays both sides at frame pace until the silent side's songTime reaches 3.0. Then EndsTheOtherSidesMatchWithinElevenSeconds steps only the other side until it leaves Playing, up to 15 s. It expects the other side's scene to be Multiplayer, expects kSilentEnd, and expects the elapsed time to fall between kLanSilenceSeconds - 0.5 and 11 s. ThreeSecondsOfSilenceLoseNothing steps the other side alone for 3 s, then plays both sides to Results. INSTANTIATE_TEST_SUITE_P runs all of this for the host and then for the guest. The real-time waits are the whole cost, and they are paid twice in a row for no benefit.

The two roles are independent: each has its own DuelShells, so I can run two duels side by side inside one AtFramePace loop. Each frame steps both duels, and the wait happens once. I'll gather a duel's state into a small struct built from a bool. It holds a human-readable name, its own test::DuelShells, references to the silent and other shells, the two DuelPlayers (seeds 7 and 5 as before), and a sawWaiting flag. The struct gets StepBoth and StepOther, and StepOther updates sawWaiting. The fixture becomes a plain Test holding one duel per role and returns both from an accessor. The shells member must be declared before the silent/other references so the references bind to a constructed object. That ordering is easy to get wrong.

One alternative is to keep the parameterization and run the gtest shards in parallel. That depends on how the tests are invoked, and two processes might contend for LAN ports. An in-process pair is deterministic in what it covers and needs no runner changes.

The timing check needs care. Each duel leaves Playing at its own moment. So in the silence test I record a per-duel elapsed time when the other side's scene changes, and I stop stepping a duel once it has left Playing. The loop keeps going while either time is still unset. I'll initialize the times to -1, so a duel that never ends fails the `>=` bound instead of passing quietly. The per-duel assertions then run under SCOPED_TRACE with the duel's name, so a failure says which role broke. The silent side's PumpUntil to a disconnect moves inside that loop. Its ASSERT_TRUE will abort the loop early, and I accept that.

In the recovery test I can no longer take OtherAloneUntil's return value. Instead I check each duel's sawWaiting after the round. The second phase steps both sides of every duel until no shell in any duel is still Playing, within the existing 40 s. The equality checks on summaries and judgments then run per duel, as before. SetUp similarly starts both duels and plays until every silent side has passed 3 s. Stepping both duels in one frame halves each one's frame pace only if stepping is slow. Frame work is probably cheap next to the 16 ms budget, but the 3 s marks may be reached on slightly different frames. The later checks don't require them to be simultaneous.

The watchdog stays at 120 s. Both new tests must still prove, for each role, that the other side shows the waiting state. In the silence case they must prove it ends with kSilentEnd within the window, and that the silent side reports "Disconnected. Match stopped." In the recovery case both sides must reach Results with identical summaries and judged notes. I also need `<array>` for the fixed pair.